Live input hands each frame the raw platform tick count and leaves every consumer to work out when a round second has passed. The match also calls the recorder's observer hooks in ways that don't line up with what was actually played. Live rounds should get a once-per-second mark that holds across tick-counter wraparound and stops once the round ends. A recording should keep what was played, even when the match is cut short.

Right now LiveInput::beginRound resets each match key's lastChange to Down or None from keyDown, then returns the platform ticks. nextFrame writes raw ticks into input.clock, and the caller compares that against a stamp it keeps itself. One example is the benchmark that sets game.match.secondStamp by hand. endRound takes a checksum and scores it never uses, and it also clears keyboard state. I want the input source to own the second timing. beginRound stores secondStamp_ and turns marking_ on. nextFrame sets input.secondMark once now minus secondStamp_ reaches kRoundSecondMs, then resets the stamp to now. I use unsigned subtraction so a tick count that wraps past 2^32 still measures correctly.

The old endRound does two jobs, so I split it. roundEnded only stops marking, so pause frames after the round carry no second marks. roundLeft keeps the keyboard cleanup. Callers have to follow along: the benchmark's setUpRound calls stream.beginRound, and the observers (FrameTimes, MatchRecording) move to decided, roundEnded and cutShort. A test should check that a mark lands exactly at the threshold, that it holds across wraparound, and that none appears after roundEnded.